The TLS trust test builds more certificates than it needs. Besides the test CA and the two certificates it signs, it creates a second, self-signed CA only to check that a server certificate is rejected when a different CA is trusted. The test suite should do less setup work while still covering the same three trust cases.

The setup runs openssl once per certificate. It makes "ca" and "other" as self-signed CAs, then "server" for 127.0.0.1 and "wronghost" for another address, both signed by "ca". In the data table, "other" is used only in the "another CA trusted" row, as the trusted file, with "server" as the presented certificate and rejection expected. For that row, all that matters is that the trusted certificate did not sign "server". "wronghost" already meets that condition, so the row can trust it instead, and the extra openssl call goes away.

One edge case: "wronghost" carries basicConstraints CA:FALSE. That does not change the expected outcome, because the issuer of "server" is still not the trusted certificate, so verification has to fail either way. The row keeps its name and its false expectation. I also need to reword the setup comment so it says there is one CA and two leaves, one of which doubles as the unrelated trust anchor. After that, nothing else in this file should refer to "other".